When a firmware upload is refused because the image's file name is wrong, the 400 message should name the file exactly as the user sent it, like "(firmware.hex)". The test only checks the start of that message, so a mangled name would go unnoticed.

Today WebFace::firmware first rejects an empty name or one containing "/" or "\". It then calls firmware::imageNameRefusal with "/" + name, not the name itself. The leading slash is probably there because that function was written for paths. It likely shows up in the refusal text, so the user does not see the name they sent. The handler has already ruled out any separator, so the name is a bare file name. I would rather pass it straight through than strip a slash from the message afterwards or build a second check just for the web layer.

I still need to look inside imageNameRefusal. A name with no directory part must be judged and echoed the same way as a path. Any other callers that pass real paths, such as a local upload, must behave as before. The test should pin the whole message: "Ilegal Firmware file: the image's file name must begin with USB_IO_Firmware_ (firmware.hex)". That catches both a stray slash and a changed wording. The other refusal cases keep their current substring checks.